When a data source refuses a query because "the statement of a cursor returns no rows", the extension raises a generic error, not NotSupportedError. Callers need this refusal to surface as NotSupportedError, like other unsupported requests. Separately, the datetime header must build reliably.

The protocol carries no SQLSTATE, so class_for_refusal maps a refusal to a Python error class by matching phrases in the diagnostic text. Today a message saying the statement of a cursor returns no rows matches none of the not-supported phrases ("parameter marker", "parameters cannot", "not supported"). It probably falls through to a more general class. The simplest fix is to add that exact phrase to the not-supported list. I keep it specific rather than matching a looser word like "no rows", because that could catch integrity or data messages and misclassify them. Order matters: the not-supported check runs before the integrity check, so this phrase takes precedence. A test should feed that text and expect NotSupportedError.

Also, datetime.h is included before pybind11, but it needs Python.h, which pybind11 brings in. I move it after the pybind11 headers and fence it with clang-format off/on so include sorting does not move it back.